Several comments in the LZSS fast decoder are wrong or unhelpful. One gives the wrong count of all-literal flag groups handled without looping. Another explains a cast rather than what the line computes. The carry-over after each fast pass has no explanation of why the leftover input stays small. Readers need comments that match the code. No behaviour should change.

In decode_groups, when a flag byte is 0xFF it copies eight literals with store8/load8, and the comment says up to three more such groups are tested without going round the loop. I need to recount the unrolled checks that follow against that comment, and I expect it to say seven. In the mixed-flag loop, the comment on the __builtin_ctzll line says only that z is never 0 and that a 64-bit count needs no widening. That is about the cast, not the purpose. The line takes the run of literals before the next reference, and z is never 0 there, so ctz is defined. That is what the comment should say.

In decode_stored_fast, the loop memmoves the unread tail (carried) to the front of chunk after each decode_fast call. Nothing says why that tail is bounded. The reason is that the fast path stops only for lack of input, never for lack of output room, because the buffer allows nine bytes per unread byte. So fewer than kFastInputMargin bytes carry over. Before writing that, I still need to confirm this sizing where the buffer is allocated.

These are comment-only edits, so the existing decode tests cover them. An assertion that carried stays below kFastInputMargin would be a natural way to pin the new claim.